When a peptide copy is added to a group, finding its mass class means walking the group's whole linked list of classes and comparing masses each time. Groups with many distinct masses make this slow. Consecutive copies usually share a mass, so that common case should be fast. The resulting classes and their member order must not change.

Right now, adding a member walks `g.firstClass` through the `next` links. It compares the bit pattern of each class mass with the new peptide's mass. If it reaches the end, it appends a new `MassClass` and links it in. Otherwise it appends the member to the matching class. That costs one pass per insertion, linear in the number of classes in the group. Members probably arrive in runs of the same mass, so I'll keep a `lastClass` index in `Group` and check it first. Only on a miss do I fall back to the existing walk, and then I update `lastClass` to the class that was found or created. A per-group hash of masses would also work, but it costs more memory and code. The cache alone covers the common pattern and leaves the list order intact, and so the iteration order stays the same.

One edge case needs care. `link` may point into `classes_` itself, at the `next` field of the tail class, and `push_back` can reallocate. So I must write the new index through `link` before pushing, and I assign `g.lastClass` in the same expression. `lastClass` starts as `kNone`, so the first insert always takes the walk. Comparing masses by bit pattern keeps the existing meaning of "same mass". A test should interleave masses, for example A A B A C B. It should then check that each class's members keep insertion order, that classes keep first-seen order, and that `mostSites` is correct per class and per group.